The stock-in source, its unit tests, its form tests and the list benchmark no longer match the project's clang-format style. Several lines run past the column limit, mostly long SQL strings and message texts. A stray double blank line remains, template headers sit on one line, and some initializer lists are misaligned. Anyone who runs the formatter gets a noisy diff in files they never meant to touch. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour, SQL text and messages must stay exactly as they are.

The stock-in code works, but it was written without the formatter running over it. The SQL constants kIssueLines and kLatestIssueJoin, the INSERT in insertBookRow, the return expression in machineServesGroup, the UPDATE and refusal message in UpdateBook, and the two inserts in DirectIssueBook all overrun the line width. BookListRow::cells breaks its stream chain in places the formatter would not choose. There is also a double blank line after decrement. None of this is a bug, but every future edit to the file would drag these lines into its diff.

I want to run clang-format with the project's own configuration over the whole file rather than wrap lines by hand. Hand-wrapping would only produce a second style that the next formatter run undoes. The same goes for the files that change alongside it. In the endNumber and proposedStart data tables, the formatter wants one `<<` operand per line. In the benchmark's listDatabase, the sqlite3_prepare_v2 calls need rewrapping. The expected-hash initializer in the form test needs realigning. The `template <typename ...>` headers in the benchmark and the form source move onto their own lines. In the form source, the MdiWorkArea.h include is a candidate to drop, but only after I confirm that nothing in that file still uses it.

The one part that needs care is the split of a SQL string literal. In kLatestIssueJoin, the correlated subquery has to break between "WHERE L2.入库单编号 = " and "票据入库单.入库单编号)". Adjacent literals concatenate, so the text stays the same only if the trailing space stays on the first piece. I will read every rewrapped QStringLiteral pair to make sure no space is lost or doubled at a join. A lost space would turn valid SQL into an error that only appears at run time. The same check applies to the UpdateBook UPDATE and to the two DirectIssueBook inserts, where the formatter moves the opening of the literal but should keep its pieces intact.

In cells(), the formatter regroups the chain so that the empty QString() ends the previous line and the "True"/"False" value starts the next. I need to confirm that the sequence of operands is unchanged: view mark, remark, state text, empty cell, used flag, start, end, type code, id. The column indices that BookListColumns relies on depend on that exact order. The refusal text in UpdateBook, with its odd space before the closing bracket, stays character for character the same. This is formatting work, not a wording fix.

For the tests, the reflowed data rows must still yield the same row names and column values. Splitting `<<` chains across lines does not change their order, but I will still look over each row, especially the empty-string cases "empty count is start - 1" and "empty start". The benchmark's prepared statements keep their SQL text and parameter counts, so its setup should behave as before.

No new test is needed, because nothing observable changes. The existing suites are the check. The stock-in tests exercise the end-number, proposed-start and automatic-book-number logic, and the form tests reach the direct-issue path and query the issue record and book state afterwards. Those checks run the rewrapped queries and should still pass unchanged. Running clang-format a second time over every touched file should then produce no further changes.